Routing a Material's step values into the DMX frame repeats work on every output. Each Virtual Fixture's channels are written through every compiled map, in order. When Virtual Fixtures share fixtures, or patches overlap across both library pages, the same DMX channel is written many times and only the last write survives. This wasted work runs every frame, for every playing Material.

I want routing to make only the writes that decide the frame, worked out once per compilation and kept with the cached maps. The resulting frame and dimming buffer must stay byte-for-byte identical in every virtual dimming mode and for both direct and non-direct output.

Today `MaterialOutput::route`, `routeAndTemporary` and `previewCurrentStep` fetch `PageMaps` from `m_maps.maps(...)` and hand them to the `PageMaps` overload of `routeMaterial`. That overload walks each map and each Virtual Fixture and channel, and puts `grid.at(v, k)` into the target. Overlap makes this quadratic-ish in practice: a channel driven by several Virtual Fixtures gets overwritten repeatedly, but only the final value matters. Since the maps only change when the cache recompiles, the set of last writes per channel can be computed at the same moment and stored alongside them.

So I make the cache entry hold the maps together with a vector of (DMX channel, grid cell) pairs, one per channel, taken from the last write in map order. The accessor returns that bundle instead of bare maps. A new `routeMaterial` overload takes the bundle and assigns `grid.cells[w.cell]` for each stored write, into `dimming` when virtual dimming is 1 and output is not direct, otherwise into `frame`. Callers that need the maps themselves, such as `applyTemporaryChannels` and `liveCircle`, read them from the bundle.

The fast path only holds under some conditions, so the new overload falls back to the full overload in those cases. The first is virtual dimming mode 2, where channel 1 scales the output, so I keep the existing route for that case rather than reason about it. The second is a grid whose `fixtures` or `channels` differ from the first map's `fixtureCount`/`channelCount`, because the precomputed cell indices would be wrong. The fast path also assigns directly, so it must match what the existing `put` does in modes 0 and 1. I also keep the ordering in `routeAndTemporary` unchanged: temporary channels go before routing in mode 2 and after routing otherwise.

The test should build heavy overlap. That means fixtures patched on both pages with repeated functions, and random mappings of six Virtual Fixtures. It should then check that both overloads produce equal `frame` and `dimming` for dimming modes 0 and 1 and for both `direct` values. It should also assert that the last-write list is strictly shorter than the total `dmxChannels` across the maps, so the saving is real.